When the real printer behind a device server runs out of paper, the server fails the job with status 28, but the CUPS backend does not treat that status specially. While it is still looking for the printer, it reports a generic wait such as "busy with another job" or "not connected". If paper runs out part-way, it only logs "sending failed part-way". CUPS should show the standard out-of-paper printer state and say plainly that the printer is out of paper. That state should clear once printing goes ahead, so users know to load paper.

Today `SendFirst` loops on the first piece. Whenever the error is one where nothing has been taken yet, it calls `Wait` with a reason chosen only from `buserr::kBusy`, whether `t.owner` is empty, or the owner's name. In `Print`, a failed `WriteDeviceData` closes the spur, writes an ERROR line with the status number and returns `kRetry`. Status 28 is ERROR_OUT_OF_PAPER, which the server now passes on from a real printer node. Because nothing maps it to meaning, the user sees a wrong or bare explanation and CUPS never gets `media-empty-error`.

I'll add a free function `PrinterStateReason(status)` that returns "media-empty-error" for 28 and nullptr for everything else. I'll declare it in the header so it can be tested without building a backend. The backend probably should not depend on the server's `kStatusOutOfPaper`, so I keep its own constant with the same value. A private `SetPrinterState` keeps the reason last emitted in `printerState_`. It writes "STATE: -old" and "STATE: +new" only when the reason changes, then flushes. Sending STATE:+ on every retry would spam the log every `kLookAgain`, and `Wait` already follows this say-it-once pattern with `waitingFor_`. I keep this reason separate from connecting-to-device because the standard reason is what CUPS clients show as "out of paper". In the wait text, out of paper is checked before busy.

For edge cases: every retry in `SendFirst` resets the state from the latest error, so another error clears media-empty. Before "INFO: printing" I clear it with nullptr. On a part-way failure I set it and exit with `kRetry`, leaving it for CUPS to show until the job goes. The test pins 28 to "media-empty-error" and neighbouring or unrelated codes (0, 21, 29, 170) to nullptr.